A performance renamed in the library and then exported does not come back as itself when the export is imported or sent from the editor. The export carries the user's name and category, so its bytes differ from what was stored, and the library keeps it as a new twin. Each round trip adds a duplicate. An export of a deleted entry should also restore that entry as the user left it. Separately, rows the user has just changed should stay visible in the search results even when they no longer match, and the page should report how many are shown only for that reason.

Today `Store::remember` looks an incoming performance up only by the hash of its full data. The `findByHash` statement selects rows with the same hash, and the code compares the stored blob byte for byte. An export, though, writes the entry's data under the name and category the user gave it. After a rename to "Solo", the exported bytes hold "Solo    " in the name field, and possibly a different category byte. The hash then misses and a new row is inserted. That is the duplicate.

I want a lookup that accepts two kinds of match. One is the exact bytes as first seen. The other is the row whose sound matches and whose library name matches, when the offered data equals what an export of that row would write. So the statement looks by `hash = ?1 OR (sound_hash = ?2 AND name = ?3)` and also reads the row's name and category. A small `exported(data, name, category)` helper puts the user's name and category into a copy of the stored data. The candidate is accepted only if that copy equals the offered bytes. I prefer this to a plain sound-hash match. The same sound under another category, or under another name, is a different thing the user may want kept, so it has to stay a twin. The check must be exact against the rewritten export, not a loose comparison.

Edge cases follow from this. Offering the untouched original must still find the row, and the exact-hash branch covers that. Flipping one sound byte, changing the first name byte, or changing only the category must each make a new twin. Offering that category-changed data a second time must find the twin that was just kept, because its stored bytes now match exactly. The count must grow only on real twins. The sightings of the original should end up at two: the file, and one from the editor. Names the synth cannot show become '?' in the export, which the helper handles. The matching side probably needs the same folding, and I should check that.

Removal is the other path. After `remove`, `find` on the export should report nothing. `remember` on that export should still reach the removed row by this lookup, clear its removed mark, return the same id with `isNew` true, and keep the name "Solo". The files tool goes through the same store. After the user also sets category 12 and a tag, a `library export` followed by `library import` should report the one performance as already in the library, and the count should stay unchanged.

For the search index, the filter gains a sorted list of `pinned` ids: rows just changed that stay shown whatever the filter says. In my reference model a row goes into the expected list if it passes the filter or is pinned. `page.total` counts both kinds, and a new `page.pinnedOnly` counts rows that are pinned but would otherwise fail. I test with pins spread across the ids, some of them among rows removed from the index, plus 9999, which never existed. Neither of those last two kinds may appear or be counted.

The views cover a category filter with pins, a favourites-only rating sort in descending order restricted to every third row with an offset, and a first-seen sort with no limit. Running these across the typed-search sequence checks that pinning holds up under paging, sorting and incremental narrowing.